The Fiat TP protocol keeps its own small timer class for the receive window: it records a deadline and reports the time left and whether the deadline has passed. The project already has a general time-out utility, so the protocol now keeps a second deadline mechanism on a different clock. It also sets a saved value for the length of one call and puts it back afterwards with a hand-written local struct, and the communication layer does the same. We want one shared time-out and one shared restore helper, and the protocols' waiting and dropping behaviour must stay exactly as it is.

Today `sendBlock` and `receive` in the Fiat TP protocol each build a `ReceiveWindow` from the channel's receive time-out. They loop, reading with `window.remainingMs()` as the wait and giving up when `window.over()` is true. `ReceiveWindow` uses `std::chrono::steady_clock`. It returns the time left rounded up to whole milliseconds, 0 once the end has passed, and `over()` is true when now is at or past the end. The LIN variant keeps an `std::optional<ReceiveWindow>` because its window starts at the first read. `readWithin` cuts `params->rxTimeoutMs` to the wait for one read and restores it with a local `Restore` struct. `Communication::receive` uses the same pattern for `awaitedReply`.

The cause is duplication. `UtilTimeout` already holds a deadline in performance-counter ticks and has `expired()`, but it cannot say how much time is left. That is the only reason the protocol grew its own class. So I give `UtilTimeout` a `remainingMs()` that matches what the protocol needs. It returns whole milliseconds rounded up, and 0 once expired, including when no performance counter is present, which matches `expired()` being true in that case. It is capped at the 32-bit maximum because the read waits are `uint32_t`. To avoid overflow on far deadlines, I split the ticks into whole seconds and a remainder before multiplying by 1000. If the whole seconds reach the cap divided by 1000, it saturates. A `std::min` clamps the final sum. One edge differs slightly: `expired()` uses `now <= deadline` to mean not expired, and `remainingMs()` returns 0 early only when `now > deadline`. At exactly the deadline it still gives 0, since the ticks are zero, while `expired()` is still false, so the two differ there.

Then `ReceiveWindow` goes away from the header together with its `<chrono>` include, and the call sites switch to `UtilTimeout` and `expired()`. `UtilTimeout` needs to be constructible from the `uint32_t` time-out. Its constructor and `restart` take `uint64_t`, so the conversion widens. The LIN optional should keep working as long as `UtilTimeout` can be emplaced. I still need to check how the LIN code constructs it.

For the restore pattern, a small `ScopedValue<T>` template takes a reference and a new value. It saves the old value, assigns the new one, and writes the old one back in its destructor. It replaces both `Restore` structs. Doing this in the same change as the timer work keeps the tidy-up in one place, and both uses are plain assign-and-restore. I also want to check that nothing else uses `ReceiveWindow`, for example a test that subclasses the protocol through its protected section.

A test on `UtilTimeout` should pin down that a 60000 ms time-out reports at most 60000 and well over 59000 right away. A short 30 ms time-out should report between 1 and 30 at first and exactly 0 once it has expired. A deadline of 2 to the power 40 ms should report the 32-bit maximum. The existing protocol tests should keep covering the dropping of stray frames.